On a screen scaled above 1, for example 1.25, the grid control looks poor. The numbers come out stretched and blurry, and the cells' button frames show uneven edges that are one or two pixels wide depending on where a cell falls. The grid should draw sharply at the screen's own pixels. It should also do so after the window moves to a screen of a different scale.

Today TNmalla keeps imagen_ at the layout's size. It fills it with color_, draws the cells into it with the strip's frames at r.size(), and paintEvent copies the visible band one to one into the widget. On a scaled screen Qt stretches that whole picture, so the numbers are upscaled and each frame's edges land unevenly. I'll make the picture in the screen's pixels through a small NuevaImagen helper. CambiaTamano calls it, and paintEvent calls it too whenever imagen_.devicePixelRatio() no longer matches devicePixelRatioF(). After making it, paintEvent redraws every cell with DibujaTodas and then draws the scaled band into the widget's rect.

For frames, I won't let the painter scale each frame as part of the picture. Instead CuadroEscalado scales each frame smoothly once, and it caches the result for one cell size and scale at a time in escalados_, a struct holding an array over TiraCuadros::Cuadros. The frame is then placed at the rounded pixel of the cell's corner with an inverse transform. This gives every cell an identical frame. The cache must be cleared in SetBotones. The scale 1 path stays as it is. Tests at scale 1.25 should check that frames sit the same way at the rounded corners and that the numbers are written at the scaled size.